Starting a program today returns only a process id, with 0 when it cannot be run, so callers never learn why a start failed. The tests and benchmarks also keep their own fork-and-exec code, each handling descriptors, process groups and working folders slightly differently. One way to start programs should serve all of them and report the system's reason when a program cannot be executed.

Right now platform::startProgram takes a program path and a folder and starts it detached, with no arguments, our environment and our standard descriptors. On any failure it returns 0, so the error number is lost. The benchmark run() and ChildProcess each repeat fork, setpgid, dup2, chdir and exec by hand, and a failed chdir or exec there only shows up later as exit code 126 or 127. I want a single start description covering arguments, environment, the three standard descriptors and whether the program is detached or a child in its own process group. The result should be a Result<long> whose error carries the system's errno. Giving every caller its own extra overload would keep the duplicated child-side code, so I am not doing that.

The in-folder case the programs use on each other keeps its old behaviour through a small helper. The updater environment and frmTesmora switch to it, reading .value or .ok(). ChildProcess still sets exit code 127 on failure so tests see a failed program and not an exception. In this test, starting a non-executable file should report PermissionDenied instead of a pid of 0. The existing checks on the pid and the inherited descriptors stay as they are.